In the grid tables, every column after the first is drawn at the default width. Longer column titles and longer cell text, such as a day or a description, get cut off, so users can't read them. Each column should be wide enough to show its title and its longest text in full.

Right now makeGridTable stretches the last section and sets column 0 to kNarrowColumn. Every other column keeps the header's default section size. showGrid fills the items with grid.cell text but never sizes the columns, so a wide title or cell is simply clipped. I don't want to switch the header to ResizeToContents, as the list views in other files do. The first column has to stay at kNarrowColumn, and a mode change would override that. So I set widths explicitly, leaving column 0 alone. At creation, each column from 1 onward gets the larger of defaultSectionSize and sectionSizeHint, so a short column never shrinks below the usual width. In showGrid, each refill widens a column to its content hint but never narrows it.

Calling sizeHintForColumn needs a QAbstractItemView pointer because of protected access. The stretched last section can still fill spare space.

The filter fields in the reservation availability page are sized from columnWidth. They now need to follow the header's sectionResized signal.

A test should check that a long title or long cell text yields a column at least as wide as its hint, and that column 0 stays at kNarrowColumn.